A printed answer sheet can currently only come out as a PDF. Some printers and tools want a plain bitmap, so the sheet should also be exportable as BMP, and a failed export must report an error instead of failing silently. The printed result should also expose a base name without the ".pdf" extension, so companion files can share that name.

At the moment the sheet code builds the image with sheet::blankSheet() and the printed record only carries pdfName. Nothing turns the sheet into BMP data, and callers that need a second file next to the PDF have to strip the extension themselves. I want a sheet::bmpBytes(image, error) helper that encodes in memory and returns the bytes. Returning bytes instead of writing a file keeps it testable and lets the caller decide where the data goes. On failure, as with a null QImage, it returns an empty array and fills error. On success it leaves error empty.

I'm also adding Printed::name(), which drops a trailing ".pdf" and otherwise returns pdfName as it is. The tests should cover both "stopa-reseni.pdf" and a bare "kviz". For the BMP path, the tests check the "BM" header and an exact round trip. BMP decoding may give back a different pixel format, so the test converts to sheet.format() before comparing. The tests also check the null-image error case.